The archive reader shows a misleading XML error box when the sne view is opened, because that view has no table rows. Some views also need the totals reader's XML error shown with their own descriptive label, not the generic reader-named message. Both matter for the newly covered modules.

Right now Readarx::rdFromXML calls readArchiveFile with view->rowAttrs and shows xmlErrorBox whenever a.xmlError is non-empty. The message is keyed "rdFromXML_" plus the prefix, as if a row reader had failed. For sne, the AuxNeeds layout, there are no table rows, so rowAttrs is probably empty. Any XML error from that read would still be reported as a row-reader failure, which is wrong. The fix is to report only when rowAttrs is non-empty. I am checking rowAttrs directly and not the layout. That way any rowless view is covered, not just sne. rows is still assigned either way, and the opened flag is returned unchanged.

In rdFromXmlArx the totals error currently always goes to xmlErrorBox with "rdFromXmlArx_" plus totalsReader. The new totalsErrorLabel field lets a view put its own text before the error. That text goes in a plain QMessageBox::information, followed by the error and "\nФайл: " with the path. An empty label keeps the old box, so existing views are unchanged. Tests should check three things. A rowless view gives no box. A labelled view gives the labelled text. An unlabelled view still gives the old message.